When a batch run writes into an output folder that already holds a link from one output name to another, two inputs with different names can end up writing the same file. The later one silently overwrites the earlier. Two output names that resolve to one file should be treated like two inputs with the same base name. The first output is kept, and the second input is refused with a clear message while the rest of the batch goes on.

The batch mode already refuses a second input whose base name matches an earlier one, because both would be saved to the same output path. That check probably compares names only. So if out/b.png is a symlink to a.png already in the folder, the names a.png and b.png differ, and the second save goes through the link and replaces the first picture. I want the same-output check to compare the files themselves, using something like std::filesystem::equivalent on existing targets, and not stop at the name strings. The refusal then reports the second input, its output path and the earlier input whose output it collides with, and the run ends with exit status 1.

The test builds that case. It creates out/a.png as a plain file and out/b.png as a relative symlink to it, then runs pattern16 on a.png and b.png with -o pointing at out. It checks that the exit code is 1 and that out/a.png holds exactly what a single-file run of the first input would produce. It also checks that stderr contains the message naming b, the b.png output path and a.